The command routing still uses old names: the edit window class is frmZideEditor, and helpers like RequireEditWindow are in PascalCase. The rest of the codebase uses plain camelCase names. Bring this file's declarations and calls into line with the rename so the project builds and reads consistently.

CommandTable::run takes the edit window whose own bar button was used, typed as frmZideEditor*. Commands flagged NeedsWindow or OfferWindow call RequireEditWindow(m_program, m_host) to make sure there is an active edit window. The project is renaming the window class to EditWindow and moving free helpers to lowerCamelCase. The shared header's forward declaration becomes EditWindow, the helper becomes requireEditWindow, and Command::runOn now takes EditWindow&. So this definition has to match the renamed declaration and call the renamed helper, or it stops compiling.

This is a pure rename, and the behaviour stays as it is. NeedsWindow still stops when the offer is cancelled. OfferWindow, when there is no active edit window, still offers a window and then returns false without running. I'm keeping to a mechanical rename rather than adding aliases for the old names, because the old spellings would linger. Nothing new needs a test. The existing routing tests for NeedsWindow and OfferWindow should still pass, and any tests that name the old class or helper need the same rename.